The selection tests for Monte Carlo only check two matching cards that touch. Nothing checks that a same-rank pair lying far apart in the grid is refused. Such a pair must not be discarded, and the first card must stay selected.

The table in EachFamilySelectsAndDiscardsByItsRules has one Monte Carlo case. It uses MonteCarloGrid(), selects Hearts(5), has Clubs(5) refused and Spades(5) accepted, and expects the touching pair to be discarded with no refill. That proves matching rank plus adjacency is enough. It does not prove adjacency is required. A rule that compared only ranks, or that measured the distance between cards wrongly, would still pass. So I want a case where rank matches and position does not.

I'll add a row to the existing table rather than write a separate test, since the table already encodes family, grid, actions and expectations. The grid puts Hearts(5) in the first row and Clubs(5) in the last of eleven rows, with empty rows between. The case is meant to cover two fives that are ten rows apart and so do not touch. Selecting Hearts(5) and then trying Clubs(5) must be refused. Nothing should be discarded, and Hearts(5) must remain the selection.